When the individuals table is written back into the simulation document, the document's id counter is not told about the ids already used. Newborns created later by the simulator can then reuse an id already held by an edited or cloned individual. Ids must stay unique.

Right now `armazenar` walks `linhas`, resets `geracao` on each copy, attaches it to the document, and pushes it straight onto `doc.vivos` or `doc.mortos`. The document is turning its members into private, underscore-suffixed fields behind accessors, so direct pushes onto those vectors are going away anyway. The real flaw is that nothing tells the document which ids the model has handed out. Clones made in the table get ids past the simulator's own counter, and its next newborn can collide with one of them.

I'll collect the live and dead rows into local vectors and hand them over in one call, `substituirIndividuos`. That call also takes a floor for the next id, `maiorIdLinhas() + 1`. Raising the counter inside the document keeps the rule in one place. The other route would be for the model to poke at the counter itself. Whether the replace-plus-floor call uses max semantics, so it never lowers a counter that is already higher, still needs a check. A test should clone a row, store the model, run the simulator until a birth happens, and assert that the newborn's id is greater than every stored id.